The station's shared state is a plain bag of fields. When the language, radio model, band choice, rig or port status, server connection, active band or frequency changes, nothing tells the windows or the status report. Every place that writes a value has to remember to refresh the right view by hand, and it is easy to miss one. Separately, the code that locates the station's files depends on the whole station state only to learn four file names, so it cannot sit with the other platform code. Views should hear about these changes on their own, and file location should stand alone.

Today `StationState` is a plain struct. The file code builds a throwaway `StationState` in `adoptEarlierFiles` and in `locate` only to read `IniFileName`, `IniFileNameTMD700`, `LogFileName` and `LogFileNameTMD700`. `ProgramFiles::initialise` takes the state and fills in the four existence flags and `FolderWritable`. Writers such as `Station::chooseBands`, `FormActivate` (`ServerStatus = 0`) and the `MODEL=` handler in the configuration reader assign fields directly, with no notification.

I want the state to announce changes, so it becomes a `QObject` with `Q_OBJECT`, setters and signals. That choice also settles the file-name question. A `QObject` cannot be copied, and constructing a whole signalling object just to read names is wrong anyway. So the four names become constants in `ProgramFiles`, which moves to `platform/`. The state's default file-name fields are built from those constants. The existence check turns around: it becomes a state method, `noteFilesIn`, which still uses `isWritable` from the files module. `ProgramFiles` then no longer needs to know about `StationState`. I keep the other fields plain and give setters only to what a view or the report shows. Related fields share one signal. `ModelName` and `ModelLabel` share `modelChanged`, and the rig and port status fields and `InitInProgress` share `rigChanged`, so listeners do not multiply. `setServerConnected` writes both `ServerConnected` and `ServerStatus`, so the two cannot drift apart.

The visible writers need to switch to the setters: `chooseBands`, the server reset in `FormActivate`, and `MODEL=`. Other direct writes to these fields across the project still need a look. A missed one compiles fine and simply fails to notify. The include paths for the moved settings headers in `Station` and `ConfigFile` change along with this. The header now goes through moc, so the build has to pick it up.

Tests should check several things. Each setter stores its value and emits its signal. `setServerConnected(false)` leaves both server fields consistent. Reading `MODEL=` updates the model through the setter. `noteFilesIn` makes the directory current and reports each of the four files and the folder's writability correctly. Earlier-named files are still adopted only when neither name of that kind exists in the target.